Walking a dataset record by record spends too much time per step. The calls every step makes are out of line: event firing with no listeners, the browse-mode check, calculated fields, and the dataset's own step when its read-ahead batch already holds the next record. Each of these is usually a no-op or a short fast path. Walks should be cheaper per step, with exactly the same behaviour, events and window.

In the dataset file, MoveStep first tries to serve the step from the read-ahead batch and returns early when it can. Otherwise it falls into a long body: CountAheadStreak, a TAccessBracket, setting readAheadDirection_, and the search itself. Because that body is in the same function, the cheap batch path is probably too big for callers to inline. I want to move the searched step into its own out-of-line member, MoveStepSearched, marked gnu::noinline in the header, so that MoveStep stays small. Likewise, ReadFromReadAhead resets readAhead_ and returns false inline when the batch is stale or came from a filter. I'll move that into a noinline DropReadAhead that returns false, so the hot read keeps only the test.

Elsewhere the same idea applies. Listener Fire, CheckBrowseMode and GetCalcFields keep their cheap early-out tests inline in the header and call out-of-line workers for the rest. Next gets split into a StepNext. MoveBy and StepNext share a FinishMove. FinishMove now returns early when there are no data sources, which MoveBy's old lambda didn't do. DataEvent passes deDataSetChange and deDataSetScroll only to the sources, so nothing observable should change.

Tests should pin down that walking forward and backward, both within a batch and across batch boundaries, still visits the same records. A stale batch and a filter batch must still be dropped and searched again. Events, calculated fields and the browse-mode post must fire exactly as before, with and without sources and listeners.